The visualiser view keeps ticking and redrawing at its full frame rate even when nothing on screen can change. That covers silent input, a frozen analysis and a bypassed plugin with no parameter, hover or highlight activity. This wastes CPU and GPU for an editor that just sits open. The view should stop building frames, and stop advancing its clock, once its picture has settled. It should wake at once when sound arrives, a parameter is automated or the pointer moves over a handle, and settle again when the change leaves nothing new.

Today timerCallback only special-cases the hidden window. It drops to hiddenHz while throttled and pauses the pacer. Otherwise it always asks the pacer for a dt and calls tick at tickHz, so the model steps, history rows scroll and the renderer draws, even though after enough silence every row is identical. There is no notion of "nothing to show". To add one, I need a single predicate that the timer asks before each tick. The view's own state can be checked cheaply, and the model can decide whether further steps would change anything visible. I put that second part in UfukState::atRest, with tolerances, rather than diffing rendered frames.

The predicate, hasSomethingToShow, must say yes for the first frame, for a pending rebuild or dirty overlay, for a renderer that is missing, failed or not ready, for any of the header's focusLow, focusHigh, delta, bypass, depth, attack or release fields that differs from headerCopy, and for a curve change. In the curve case I also set needsRebuild and overlayDirty so the next tick rebuilds. Focus handles still easing also count. Only then do I poll the model and ask atRest. While resting I pause the pacer so the clock stands instead of sending one huge dt on wake. I also drop the timer to restingHz, 20 Hz, so a change is noticed within 50 ms, and return to tickHz on wake. Both the throttle exit and attach have to clear resting along with throttled.

A test should drive a real prepared processor with silence until the view reports nothing to show many times in a row. It should then check that more silence builds no frames and leaves the state time unchanged. Sound, focus or delta automation, a band gain change and a handle hover should each wake the view immediately, so I expose framesBuilt and isResting for that.